The admin pages are moving their style and scripts out into separate files served beside the templates. The access guard has to let the sign-in page load its own script without a session. The console's other scripts must still require a signed-in cookie, so nothing behind sign-in leaks to anonymous visitors.

The pages now link to shared files instead of inline style and script. The admin side registers a fixed table of addresses, each mapped to one file in the templates directory. Some live under /admin/auth/, such as auth.js, auth.css and icon.svg. The rest, such as app.js, live under /admin/assets/. The guard's test decides access on the dispatched path. It already shows /admin/auth/login and /admin/auth/check passing without a cookie, while /admin/auth/login/ and dot-dot variants are refused. If the guard treats /admin/auth/ as public by exact route, the new sign-in files need the same standing. The console assets must not get it, because they sit outside that prefix.

In the test's guarded_app I register /admin/auth/auth.js and /admin/assets/app.js. I pin three cases. The sign-in script answers 200 with no cookie. app.js answers 401 with no cookie and 200 with the session cookie. This makes sure the public exception stays within the sign-in area. The guard's public list itself still needs a look.